A download started through the HTTP client cannot be stopped once it is running. A user who gives up on a large file has to wait for every block to arrive, and the caller cannot tell an abandoned transfer from a failed one. The wanted outcome: a caller can ask a transfer to stop from outside. The client then stops taking data, hands back no buffer, and reports the result in a way that is clearly not an error. Requests made while the stop is still asked for come back empty.

Today GetBinary reads the body block by block and reports progress through PN_DOWNLOAD_PROGRESS. The existing sequence test expects details of 8192, 10000 and 10000 for the blob, and the method returns -1 on failure. Nothing between blocks checks whether the caller still wants the data. The caller usually sits on the UI side, possibly on another thread, so I want the client to hold a pointer to a std::atomic<bool> that it reads before the request and between blocks. I prefer this to a message or to tearing down the socket from outside, because it keeps ownership of the connection inside the client. Cancellation needs its own result, -2, so callers do not show an error dialog. On that path any partial buffer has to be freed, with data left null and size zero. GetText should check the same flag and return an empty string. The client should not clear the flag itself; that stays the caller's job.

The test should be deterministic and use no threads. I install a notify sink that sets the flag on the first progress notice and give the client a dummy non-null progress window so progress is actually emitted. GetBinary must then return -2, leave data null and size 0, and never take the rest of the body. A GetText while the flag is still set must come back empty. After the sink and the flag are reset, the same text request must succeed, so the stop is not sticky inside the client.